ComputeRunnerLengths misbehaves on two kinds of input. A null points, radius or output pointer is dereferenced. When a is INT_MIN and b is -1, the quotient a / b overflows int. Both cases should be handled cleanly. A null pointer should leave the output as it was, and the extreme quotient should come out correctly.

Today ComputeRunnerLengths returns early only when b is zero. Otherwise it computes q as static_cast<double>(a / b), an int division. With a at INT_MIN and b at -1 that division overflows, which is undefined behaviour. None of the pointers is checked, so when n is above 1 a null radius is read right away when rMax is seeded from radius[1]. The call sites that forward lists to this routine are getting null checks too, and this routine should agree with them: a missing list means there is nothing to do.

I am widening the early return to also cover null points, radius or out, so the output stays untouched. I am doing the division on a as long long, which holds 2^31 exactly, before converting to double. Dividing in double would also avoid the overflow, but it would stop matching the current truncating integer division for ordinary values. Tests should check that INT_MIN with -1 gives lengths near 1.0 with three equal radii. They should also check that every null argument, in both overloads, leaves the output unchanged.